When ReplayGain is switched on a decoder handle, it re-decodes from the current position by seeking there. If that seek fails because the source fails, OrvaneDecodeSetReplayGain still returns 1. Callers then read nothing and get no sign of why. The call should report the source failure the same way seek does.

Today PcmDecoder::setReplayGain sets volume_ from replay_gain::playbackScale. When there is a decoder and totalFrames is above zero, it calls seek(position_) so the pending samples are decoded again at the new factor. It ignores seek's result and returns void. The header says a failed seek leaves reads giving nothing until the next good seek. So a failing source here silently makes the handle go quiet, and the export still returns 1. I'll make setReplayGain return bool. It returns true when there is no decoder or no frames, since no seek is needed then, and otherwise returns seek's result. I'm not adding a separate error path because seek already defines the failure state, and reusing it keeps the two calls consistent.

OrvaneDecodeSetReplayGain then refuses with export_guard::kFailed when the call returns false. The C header comment has to say that 0 also means the source failed and reads give 0 until a good seek. For the bad-mode and null cases it should say nothing changes. Note that volume_ is already updated even when the seek fails. A test should open a stream whose source fails on seek, set mode 1, and expect 0 from the export and empty reads. A second test should check that a later good seek restores reads at the new gain.